On X11, pressing Delete sends a key event whose text is the DEL character (0x7F). Several course-form fields treat that as a typed character instead of a movement or editing key. The long-text boxes can open their editing dialog, and the minimum-presence field can swallow the key. Delete should behave like the arrows: it types nothing.

Right now the minimum-presence branch in CorsiCampi::eventFilter and CorsiCampi::tastoTestoLungo each decide on their own whether a key types a character. Both check that the text is non-empty and that its first code unit is at least 0x20. DEL is 0x7F, so it passes both checks. tastoTestoLungo then treats Delete as typing and goes on to filter it. The key filter in the ui code uses a third, slightly different test, and that one fails the same way. Adding a special case for 0x7F in every copy would keep the three copies drifting apart. So I'll write one helper in ui, digitaCarattere, and call it from all three places. It returns false for empty text and for a single code below 0x20 or equal to 0x7F. Any text longer than one unit counts as typed.

Tests should send a Key_Delete press with text "\x7f". On the long-text box, that must open no dialog. On the numeric filter box, it must still delete the character after the cursor.